32-bit BMP files written by the program, such as object exports, currently use standard alpha under a bit-field header. BMPs the program wrote earlier keep the layer transparency in byte 3 (0 opaque, 255 invisible), and the reader now mistakes them for standard alpha, so they no longer load as they were. 32-bit BMPs should be written and read with the layer transparency as it is, so old and new files round-trip unchanged.

Today a 32-bit BMP is written through SaveStandardAlphaBmp: a 108-byte header, bit fields and an alpha mask, with byte 3 set to 255 minus the transparency. Load32BitBmp treats a file whose fourth bytes are all 0 as opaque and any other 32-bit file as standard alpha. A file the program wrote before, with transparency 200 in byte 3, is therefore read with its alpha inverted. The clean fix is to keep one convention for BMP: byte 3 is the layer transparency, under a plain 40-byte header, both on write and on read, and files of fewer bits get 0 there. The heuristic would keep guessing wrong on old files. Only PNG keeps the conversion to standard alpha. The header notes, the saver declaration and the export test, which then covers PNG only, have to follow.

In this reference test the 32-bit BMP saved from the dialog is probably an opaque picture written as the bitmap is, with fourth bytes 0 and no alpha mask. A reader then sees a plain TrueColor picture rather than TrueColorAlpha, and it still reads as opaque. So the expected identify text for b32.bmp changes, the opaque check stays, and the comment should say why it is opaque.